Mission scripts cannot show or hide a whole group by name, and they cannot ask whether the player's quest log still holds an open quest. In the game world, both requests currently fall back to generic behaviour. Scripts need group visibility handled by name, with a distinct answer when the named group has no members. They also need a true answer to the open-quest question.

The game mission world already answers HasGroup through g_MechGroupList2.FindGroup. It does not override ShowObject or TaskExistSwitch, so probably the base behaviour applies. For ShowObject that base is CMissionWorldObjects, which treats the name as an object's game id and knows nothing of groups. I'll look up the group first. If one exists and has members, I set its shown flag and return kShowGroup. If it exists but has no members, I return kShowEmptyGroup and don't touch it, so the script side can tell the cases apart. Only when no group matches do I fall back to the object lookup. A null name goes straight to that fallback.

For TaskExistSwitch I'll scan g_pQuestLog's quests for any IsOpen record. If the log is missing, I return false. That means including QuestLog.h in the implementation, and the header comment should mention groups shown and hidden and the quest log. Tests should cover a group winning over a same-named object, an empty group, the fallback, and a log with only closed quests.